When two copies of the program start at the same moment, one of them builds the index files while holding the tables exclusively. Today the other copy soon fails with error 21/1001 on that table, and in one path it skips judging the index at all. The second copy should instead wait, long enough for a large data set to be indexed, tell the user it is waiting, and let them give up.

Right now INDEXAFI's readability check opens each table read-only. When the open is refused because the table is in use, it just returns true: the index is "not ours to judge". That is wrong when the other copy is rebuilding that very index. Building goes through NETUSE with a fixed 5 seconds, which is far too short for a large data set. ABREFI, as documented, throws 21/1001 as soon as another copy's use forbids an open. So a second copy starting alongside the first fails for no good reason.

I want both entry points to take an OpenWait from retry_locks.h. The wait is a callable, not a number of seconds. The start-up code can then show a notice when the wait begins, ask yes/no every so often, and sleep through its own sleeper, while tests pass a wait that gives up at once. The parameter defaults to waitUpTo(kTableWaitSeconds) so existing callers such as INDEXAFI(ws) still compile. Once the wait ends and the table opens, the index has to be judged as it stands, not assumed fine. When the wait gives up, the result is still 21/1001 naming the table, and the comments need rewording to say that. The start-up code must build one wait and pass it to both calls. Tests should cover three things: a wait that refuses throws 21/1001 naming the table, the first call reports zero time waited, and a table released during the wait has its index judged.